Every component that writes a whole buffer to a file descriptor has its own retry loop, and the loops disagree. Some stop on a zero-byte write while others would spin on it, and one does not retry after EINTR. The temporary-file writer here should share one full-write routine with the rest, so that all of them behave the same way.

TempFile::Write calls a file-local writeAll. It loops on write, retries on EINTR, and fails on any return of zero or less. After fchmod, the write or fsync fails, it reads errno and falls back to ERRCODE_IO_CANTWRITE when errno is zero. Near-copies of this loop live elsewhere, and they differ in ways that matter. The one in ReplaceFile and the pwrite loop in QkFileStream::flushWrites never test for a zero return, so they could loop forever. MemoryFile::Assign does not retry on EINTR. I am moving every copy onto a single pair of helpers in FdIo.h, WriteAll and WriteAllAt, with matching ReadAll and ReadAllAt for the read loops. I am not keeping each private copy and patching it, because that is how the copies drifted apart in the first place.

Here I only drop the local function and pass data and size to WriteAll. The errno fallback stays, so I need to check what WriteAll leaves in errno when it stops on a zero-byte write, because this caller and flushWrites both read errno afterwards. Tests should cover short writes, EINTR retries, an empty buffer returning true, and a zero-byte write counting as failure rather than hanging.